Each loader that reads a file opens it its own way. Some ask only for read access, others also block writers, so grid column layouts, strings, graphics and reports behave differently on the same file. When a file cannot be opened, users get only a generic "unreadable" message. Every load-from-file path should open files the same way and report a specific reason when a file is refused.

Right now TDBGridColumnsZk::LoadFromFile builds a TFileStream with fmOpenRead and no share flag, then hands it to LoadFromStream. TMemoryStream, TStrings and TGraphic open theirs with fmOpenRead | fmShareDenyWrite. Column layouts therefore get whatever sharing the bare read mode gives, while other loaders block writers. There is no single place to decide what counts as a readable input file, either. I'm routing the grid loader, and the rest of the load paths, through one read-only input stream, TInputFileStream, which takes only the file name. Callers can no longer pick mode bits, so they can't drift apart again. SaveToFile and the other writers already go through ReplacingFileStream, and this gives reads a matching counterpart.

The stream is passed as a TStream pointer to LoadFromStream, so the new type must probably derive from TStream. Nothing else in this function needs to change. The file-read error text needs a branch for the new refusal exception, EFileRefusedError, that shows its Reason() instead of the generic unreadable string. That branch has to sit before the EFileStreamError check, since the refusal is probably a subclass of it. A test should pin down three things. Columns saved with SaveToFile load back unchanged. A missing file still raises. A refused path yields its specific reason rather than the generic message.